The bot brain keeps more state and interface than it uses. It tracks a three-way "aim" for why it jumped, but only the "getting away from the horde to the right" case is ever read, by the dive scoring. The walker check returns a time in milliseconds that every caller only tests for presence. There is also a default constructor and slot/hand accessors that appear unused. I want this trimmed to what is actually needed, with bot behaviour unchanged.

Today `aim_` is set to `Aim::kAttack` on a guard tap or an attack tap, to `Aim::kHomeRight` on the quick hop when `me.x < skill_->keepRightOf`, and to `Aim::kNone` on a random hop or when `Entered` sees a knocked, rise, dead or run state. The only reader is `DiveWorth`, which compares against `kHomeRight` to fall back to `kHomeWorth` when no dive is worth anything. A single bool, `homingRight_`, carries that one bit. `WalkerComing` computes `soonest` and returns it unless the walker is not near or is being overlooked, yet `OnGround` only branches on it. So it can return `near && !overlooking_` directly. The once-per-walker overlook roll on `walkerNear_` stays as it is.

The subtle point is resetting. Once the attack and random-hop branches no longer assign to it, the flag is cleared only in `Entered` for knocked, rise, dead and run. I still need to confirm that the bot always passes through one of those states between a home hop and its next ground tap. If it can tap again from some other ground state, a stale flag would make a later attack or hop dive toward home. If that path exists, those taps have to clear the flag explicitly.

Before dropping the default constructor and the `slot()`/`hand()` accessors, I need to search the project for callers, including any container that default-constructs brains. Tests should pin down that a home hop still leads to the flat home dive when nothing scores, and that an attack jump after landing does not. They should also check that a seen walker still triggers the guard tap and an overlooked one does not.